The tracking tests cover each small piece in its own case. The schedule test builds its carrier list by hand, so nothing checks that the list the courier INI reader actually produces is what the schedule expects. Building the request body is tested apart from interpreting the answer, even though both sides of one exchange with the tracking service. I want the carrier-id reading checked inside the schedule test, with the schedule fed by the reader's real output, and the request-building checks inside the answer test. No assertion should be lost, and each test should carry a short comment on what it pins down.

The schedule test, `PicksShipmentsInDeliveryWithACarrierNotCheckedWithinTheInterval`, takes a literal vector of three carrier ids: "kr.cjlogistics", an empty string and "kr.epost". A separate `CarrierIdsTest` loads an INI text into a `CIniReader` and checks that `ReadCarrierIds(reader, 5)` trims the spaces around `CARRIER01`, leaves missing keys empty, drops values with a space or a quote and brace in them, and fills slot 98 when asked for 120. In the same way, `TrackingRequestTest` checks `BuildTrackingRequest` in isolation. It confirms the carrier id and the number travel as variables, the invalid byte becomes U+FFFD, `before` is null for the newest page, the number never appears in the query text, and a cursor fills `before`.

The trouble is that the schedule's input is invented. If the reader's output shape ever changed, for example its length, where gaps fall, or the trimming, the schedule test would still pass against its hand-made list. Feeding the schedule what `ReadCarrierIds` returns ties the two together. I'll move the reader assertions to the top of the schedule test, rename it to say it reads carrier ids and then picks the shipments not checked within the interval, and drop the literal vector. The name `carriers` stays, so the later use of the list needs no edits.

One difference needs a look. The reader's list has five entries, with empty strings at positions 1, 3 and 4, while the old literal had three. Position 1 is empty in both, and positions 0 and 2 match. The shipments I can see use courier 0. I still need to check every `Parcel` in that test against the longer list. Courier index 3 or 4, or an index that used to be out of range, now maps to an empty id rather than to nothing. The test relies on "no carrier id" meaning not due, so I expect the outcome to hold either way, but I'll confirm it.

The request checks move into the answer test, which becomes `SendsVariablesMapsAnswersToOutcomesAndReadsTokens`. Building the request and interpreting the answer are two halves of one exchange, so keeping them together reads more naturally than two thin cases. I place the request checks first, before the `events` fixture and the `interpret` lambda, so the answer assertions keep working as they do now. `using enum TrackingOutcome` stays at the top. I could have folded them into the parser test instead, but that test concerns response shapes, not the outgoing body.

Every existing assertion carries over unchanged. That covers the padded value being trimmed and the unsafe values becoming empty strings, the slot at index 98 being "last", the replacement character for `\xff`, the null `before`, the absence of "123" in the query, and the cursor round-trip. The `kMarch5` constant and the `Parse` helper stay where they are. After the request test goes, `Parse` closes directly before the comment for the parser test.

Each merged test gets a short comment in the style already used above the parser test, saying in a sentence what is pinned down. Nothing outside this file should need changing, since only test organisation moves. Still, I'll rebuild and run the suite to confirm the merged cases pass, and that no other test fixture referred to the removed test names.